The text-splitting helper and its callers still work on Qt's QString, while the rest of the string handling is moving to the project's own String type. The split behaviour has to stay exactly as documented and keep passing its fuzz checks, just on plain String without Qt.

SplitText currently takes QStrings and works with qsizetype. It finds the delimiter with Pos, 1-based, where zero means not found. Each piece takes the first p - d + 1 characters, clamped at zero, so a one-character delimiter stays on the piece and a two-character one is cut off. The loop then drops p + d - 1 characters. An empty text gives an empty list. I keep that arithmetic exactly. In the String version it becomes substr and erase on size_t, with the clamp done in int before the cast so a negative count never turns into a huge size_t. The int casts hold only while Pos returns int, which I still need to check. std::max needs <algorithm>.

The header declaration has to switch too, and so do the fuzzers that build the delimiter and text. The fuzz target should keep pinning the piece count at occurrences plus one, with the last piece equal to the text after the last match.